The Exif source tests check things that belong to other parts of the suite. One test checks which source content recognition picks for an Exif file. Another checks the error from an unsupported tile resolution. The JPEG tests have similar overlap. I want each test to cover only its own source's behaviour, so failures point to the right place and the suite is easier to maintain.

Right now, OffersTheScaledImageThenTheThumbnail ends by calling openByContent on the Exif file. It asserts that the first transform is a ZynJpegImageSource and that it renders like the reference. That is really a test of recognition order, not of the Exif source. Failures also asks the truncated source for a 7x7 tile and expects error 3, "Unsupported resolution requested: 7x7". That is a generic tile-request check and probably already lives with the tile or recognition tests. I need to confirm that before I drop it. Both can go, and the thumbnail and truncated-restart assertions stay unchanged.

The JPEG tests get the same treatment. The color-space name and table test goes, and name matching within longer names moves into the attribute test with "sRGBA". The isJpeg check that opens files goes, along with the dirent/unistd includes, and the ZynJpegColorSpace include goes with the color-space test. The 12-bit setup case builds its file by patching the precision byte of the frame header in jpegBytes output, so it should still fail with 135. That may leave twelveBitJpegBytes unused, which needs a check.